Clicking a desktop notification for an incoming message does nothing today. The bubble tells the user that a partner wrote, but clicking it does not take them to that conversation. Clicking a bubble should bring up the partner it is about. Clicks that are not the bubble's default action should be ignored, and so should clicks on bubbles that are not ours or that we have already taken away. This matters most when messages arrive while the user is in another window. The notification is then their only way back to the chat.

Right now, when Send builds the Notify call, it passes an empty action list. The notification server therefore has no default action to offer, and nothing listens for the ActionInvoked signal. Each Bubble already records the service's Id once Notify answers, and it has a Withdrawn state. So I can map a clicked id back to a partner without new bookkeeping.

I plan to pass the pair "default"/"Show" in the actions argument and connect ActionInvoked on the same service, path and interface in the constructor. The slot will drop anything whose action is not "default" and any id of 0, because 0 is the placeholder for a bubble whose Notify has not been answered. It will then walk Bubbles for a matching, non-withdrawn id and emit Activated with the partner. I am choosing a signal over something like raising the window directly, because this class knows nothing about pages. The main form should probably connect Activated to bring the partner's page forward; I still need to check how TMainForm handles that. One edge case is that ActionInvoked is broadcast for every application's notifications, so foreign ids must fall through silently, and the linear search does exactly that.

The test fake needs to capture argument 5 of the latest Notify so the test can assert that the actions are exactly {"default", "Show"}. The test should show alice's bubble, then bob's. In this fake the service's number for bob's bubble is the count of bodies received. The test lets the reply land and then emits three ActionInvoked signals from the server side: bob's id with "default", bob's id with another action, and an unknown id with "default". It should wait for the first emission, give the rest time to arrive, and then require that Activated fired exactly once, with "bob".